A navigation controller never shows a navigation bar. Whether it is hidden is only a stored flag, and the bar button items that a pushed controller puts in its navigation item never appear on screen, so a custom back or done button cannot be tapped. I want a visible bar across the top of the navigation controller's view, covering the safe area's top inset plus a standard bar height. It should show the top controller's custom bar views at the leading and trailing edges and follow pushes, resizes and hiding. Touches that miss those views should still reach the content underneath.

Right now `NavigationController` keeps `navigationBarHidden_` and `setNavigationBarHidden` just assigns it, ignoring the animated argument. No view backs the bar, so the `BarButtonItem`s a controller sets on its `navigationItem()`, as `leftBarButtonItem` or `rightBarButtonItems`, reach no part of the view tree. A custom button given that way has no superview and no frame in the window, and `window->tap` can never hit it. The missing part is a bar view and a layout step that places those custom views.

I plan to give the controller a `navigationBar_` view, exposed through `navigationBar()`, and to build and arrange it from an override of `viewDidLayoutSubviews`. Doing the work on every layout pass, not once in `loadView`, keeps the bar correct after the window is resized or a new controller is pushed. It also lets the safe area's top inset, which is only known once the window exists, feed the height. The bar starts null until the first layout, and I will document that. Its frame is the full width, and its height is the top inset plus 44 points. With a 400-wide window and a top inset of 40, that gives 0,0,400,84.

For placement, the left items run from the leading edge and the right items from the trailing edge, 8 points apart. Each is centred vertically in the 44 points below the inset. The first right item sits at the trailing edge and later ones step inward. A 24-point button lands at y 50, and a 30-point one at y 47. One part needs care: a custom view may be sized by its frame, or it may have `translatesAutoresizingMaskIntoConstraints` turned off and carry only width and height constraints. In that case I have to read its size from those constant constraints, not from a zero frame. When the window narrows, the right items must stay pinned to the new trailing edge.

I considered shrinking the child's view so that it starts below the bar, since that is the obvious reading of "bar over the content". I decided against it. The child's view keeps its full frame and the bar just lies on top, which matches how the safe area already tells content where the top is. So the bar must not swallow touches. A hit on an empty part of the bar should fall through to the child's view, while the custom views inside it stay tappable. Turning off interaction on the bar would probably also block its subviews, so I still need to look at how `View::hitTest` treats a view that returns itself. I probably need the bar to pass through only hits on itself.

On a push, the previous controller's views must leave the bar, so `back->superview()` becomes null. That means each pass removes whatever custom views are no longer in the top item before adding the current ones. `setNavigationBarHidden` moves out of line so that it can set the bar's hidden state and request layout as well as store the flag. Layout must also respect the flag when it builds or refreshes the bar.

The test should pin down these points: the bar's frame, each custom view's rectangle in window coordinates for both a frame-sized view and a constraint-sized view, and the trailing positions after a narrower window. It should check that a hit on a button returns that button, that a hit elsewhere on the bar returns the child's view, and that a tap fires the button's action once. Finally it should check that pushing detaches the old items and that hiding leaves `navigationBar()->isHidden()` true.